Repainting the working area is slow when many stamps show the same picture. Every stamp and the background reload and decode their bitmap from disk on every paint, so fifty copies of one large picture mean fifty decodes per repaint. A picture should be decoded once and reused across paints, yet a picture edited on disk must still show as it now is. A rescan of the project should drop everything remembered. A picture name that leads outside the project's own folders should draw nothing.

At present, `DrawStampOrText` calls `LoadBitmapImage` on the project picture path for each stamp. It then passes the result to `DrawTransparentImage`, which scales it to `step` by `step` and mirrors it through a negative width when `param3 == 1`. The background case in `RenderWorkingArea` also calls `LoadBitmapImage` before `DrawImageFitted`. Nothing carries over between stamps or between paints, so the cost grows with the number of stamps times the file size. The listing thumbnails elsewhere decode per line in the same way, through `DrawTransparentBitmap`.

I plan to route all of these through one project-wide picture cache, `ProjectPictures()`. It hands back the decoded picture for backgrounds. For stamps it hands back a ready `Stamp` that is already scaled to the step and mirrored, so the transparent scaling work is not redone for every copy. I then place that image centred on the object's point with `FittedRect(...).topLeft()`. `RenderWorkingArea` calls `NewPaint()` once at the start. My intent is that the cache checks each file against the disk at most once per paint, so an edited file is picked up on the next repaint without a check per stamp. The listing line does the same before drawing its thumbnail, since it is painted on its own. An empty stamp now makes `DrawStampOrText` return early. Names that step out of the folder should probably be refused inside the cache or path lookup, so that neither a stamp nor a background draws them. The run control should also refuse to place or wear such names, which needs a look there.

The tests should pin down several things. Two renders of five stamps sharing one picture should cost exactly one decode. Rewriting the file on disk should show the new colour and cost one more decode, and `ForgetCachedPictures` should force another. A `../evil.bmp` stamp or background should leave the stamp's spot white, with no red anywhere. A benchmark with fifty stamps of a large picture, in 8-bit and 1-bit forms, should track the repaint cost.